When I type a line into the day editor and then press the holiday/event import button, the import runs without my typed text being stored first. Afterwards the editor still shows the old day rather than the imported one. A later store can then overwrite the imported holiday with the editor's stale lines. Typed lines should be kept, and the editor should show the imported day.

BUTTON70_ON asks the clear-and-set question, on Yes imports each placed day of the current month through importDay, repaints the cells and resets dayChanged. It never stores what the editor holds into the selected cell beforehand, so freshly typed lines are not part of the month record. It also never refreshes the editor afterwards. The editor keeps showing the pre-import texts, and a later storeShownDay would write them back over the imported line 1 and picture.

I call DAT_UPDATE before the question. Since it now returns false when a line holds characters Shift-JIS cannot hold, I return early in that case, matching BUTTON7_ON and the picture-click handlers. Nothing is imported, and the typed text stays in the editor. After repainting I call DAT_SET so the editor reloads the selected cell. That seems better than resetting dayChanged alone, because DAT_SET makes the shown texts match the record. The test selects 5 May, types into EDIT23 and answers Yes. It checks that line 3 holds the typed text, that EDIT21 shows the holiday, and that a later store keeps the holiday line and picture.